The `rurctl mail-queue` command only prints human-readable text. Scripts that watch the mail outbox have to scrape lines meant for people to find out which mails are waiting, how old they are, how often they were tried and why they failed. After `--flush` they also have to parse the "n of m mails sent" line. The command should honour `--json` in both modes, listing and flushing, the way `smart` and `mail-settings` are moving to do. It should also report its failures in the same way as those commands. Exit statuses must stay meaningful: a flush that leaves mail waiting is still a failure.

Today `RunMailQueue` parses its own arguments. It calls `ParseArguments` with only `--flush` allowed, rejects any positional word with `kExitUsage`, and then branches. Without `--flush` it loads the outbox through `MailOutbox(folder).Load`, reports any load problems on stderr, and prints a table with `ListMails`. With `--flush` it loads the stored mail settings through `StandaloneMail` and flushes the outbox through `MailCenter`. It then prints how many of the mails went out and lists what still waits. A flush that leaves mail behind returns `kExitFailed`. Nothing in this path can produce machine-readable output.

The other commands are moving to a shared `context.options` that already carries the parsed flags. `smart` reads `context.options.json` and `context.options.bay`. `DevicePosition` reads `context.options.drive`. Failures go through `Fail` from `cli/command_failure.h`. So I'll drop the local parsing and read `context.options.flush` and `context.options.json`. The check that rejects stray words presumably moves to wherever the shared options are parsed, and I need to confirm that mail-queue's allowed flags are declared there. The settings-load failure becomes a `Fail(context, "mail-queue", ...)` call, so that it matches the other commands and, probably, gets a JSON-aware error form.

For the JSON shape I want one helper that turns a vector of `QueuedMail` into an array of objects. Each object carries `id`, `age_seconds`, `kind`, `recipients`, `attempts` and `last_error`. I'll give the raw age in seconds, not the `AgeText` string, because scripts want numbers. I'll clamp the age at zero with `std::max`, as a clock step backwards could otherwise give a negative age. The listing mode emits `{outbox, mails}`. The flush mode emits `outbox`, `sent` (which is `before - waiting`) and `mails` for what is left. It adds an `error` string only when something still waits, so a consumer can test for that key without reading stderr.

Exit statuses stay as they are. Listing returns `kExitOk` even when load problems appear, and those problems still go to stderr. That keeps stdout clean JSON. Flushing returns `kExitOk` only when `waiting` is zero and otherwise returns `kExitFailed`. In JSON mode the text table is skipped, but the "still waits" line still goes to stderr, so human and scripted callers see the same signal.

Some edge cases need care. An empty outbox in JSON mode should give an empty array rather than the "No mail waits" sentence. A flush where nothing was queued gives `sent` 0 and an empty `mails` array with exit 0. A failed settings load has to return before anything is printed to stdout. The includes change too: `nlohmann/json.hpp` and `command_failure.h` come in, and the old argument and command-table headers go out, if nothing else in the file needs them.

Tests should cover several things. A listing with `--json` should give valid JSON with the outbox path and the per-mail fields, including a clamped zero age for a future timestamp. A flush with `--json` where all mails go out should give `sent` equal to the count, empty `mails`, no `error` key, and exit 0. A partial flush should keep the remaining mails in `mails`, set `error`, print nothing extra on stdout, and return `kExitFailed`. The text output without `--json` should stay as it was.